The "New project" menu action has no keyboard shortcut. Open and Save already have Ctrl+O and Ctrl+S. Users expect Ctrl+N to start a new project, as it does in most desktop applications, so the File actions should be consistent and faster to reach from the keyboard.

In MainWindow::createActions, each action comes from an entry in the defs array of ActionDef. Each entry holds a member pointer, an object name, a menu text, a tooltip and a QKeySequence. newProjectAction is given the shared `none` sequence, so it has no shortcut. Its neighbours openProjectAction and saveProjectAction use QKeySequence(u"Ctrl+O"_s) and QKeySequence(u"Ctrl+S"_s). The fix is to give the new-project entry QKeySequence(u"Ctrl+N"_s) in the same style. I am using a literal string rather than QKeySequence::New to match how the other entries are written.

I still need to check that nothing else in the window already binds Ctrl+N, for example a "new file" action elsewhere or a shortcut set directly on a widget. A clash would make Qt report an ambiguous shortcut and neither action would fire. A test should check that actNewP carries the Ctrl+N shortcut and that pressing it triggers newProjectAction.